When the director ends with more than one scene on its stack, a covered scene that still runs an endless action is never freed. The action manager and the scene keep each other alive, so the shutdown leaks. Ending the director should release every stacked scene, not just the running one.

When the director ends, its purge probably handles only the running scene: it sends that scene its exit and clean-up and then drops the stack. A covered scene is merely released. That is not enough when the covered scene has actions. The action manager holds on to any node that has actions, and every node holds the action manager. An endless action never finishes to break that circle, so only a clean-up does. Making the action manager's hold weak would also break the circle, but it would touch every node. Cleaning up each scene on the stack during the purge is the narrower fix and uses the path that already exists.

A covered scene is not running, so it should get a clean-up but no exit. The order should be the running scene's exit, then clean-ups from the top of the stack down, then the scenes going away. The test pins this down. It runs A, gives it an endless StepLogger, pushes B, ends the director, and expects B.exitStart, B.exit, B.cleanup, A.cleanup, B gone, A gone. It then expects no shared director, and after purging the autorelease stack it expects frameworkBlocks to be zero.